In big-icon mode, the path line under each name in the item popup is elided to a fixed width. When the row is narrower than that text box, the row's right edge cuts the path off, and the ellipsis is lost. The user cannot tell that the path was shortened. The path should still be capped at its usual maximum width, but it should always end with a visible ellipsis inside the row, whatever the row's width.

Right now layoutRow elides record.path with Qt::ElideRight to the constant PathWidth. That constant is 250 px, according to the comment I'm adding. The elision does not depend on the row at all. When paint draws a row narrower than NameLeft plus PathWidth, the "…" falls past option.rect's right edge and gets clipped, so the user sees a hard cut. The row width has to reach layoutRow. I'll add a rowWidth parameter. In the header it defaults to a very large value, so existing callers such as tests and sizeHint-style measurement keep the old behaviour. paint will pass r.width().

The elide width becomes the smaller of PathWidth and rowWidth − NameLeft − 2. I take the 2 px as a little margin so the last glyph doesn't touch the edge. I clamp it at 0 with qMax because a row narrower than NameLeft would otherwise give a negative width. I'm deliberately leaving pathRect at the full PathWidth. Only the text is shortened, and painting clips to the row anyway. Changing the rect would also move whatever relies on it.

A test should paint a row narrower than NameLeft + PathWidth with a long path. It should check that layoutRow's pathText ends in an ellipsis and that the text's width fits within rowWidth − NameLeft. A second check should confirm that a wide row still produces the same text as before.